The maintenance dialog's caption, list and buttons are placed at a fixed pixel size worked out from twips. When the window zoom changes, they do not grow or shrink with it, so the dialog looks wrong at any zoom but 100 %. Its controls should follow the zoom the way the rest of the app now does.

In the frmMaint constructor each child gets a one-off setGeometry from TwipsRect, so lblCaption_, lst_, btnOk_ and btnPreview_ keep the pixel positions of that moment. Elsewhere the app is moving to zoom-aware twips helpers: ctlMIDI now lays itself out again in resizeEvent, the chart and docking code use ZoomedTwips and ZoomedPixels, and the focus ring widens with the zoom. This dialog was left on the old fixed conversion. I could add a resizeEvent here like ctlMIDI, but that means copying each twips rectangle into a second spot. Instead I hand each widget to PlaceTwips from the layout helpers along with its twips rectangle, and let the helper keep the rectangle current when the zoom changes. I keep the same figures, so at 100 % nothing should move.

I should probably also check that FixSizeTwips on the dialog follows the zoom. If it doesn't, the children grow past a fixed frame. A test should set a zoom and confirm that btnOk_ and lst_ land at the twips rectangle scaled by that zoom, and that they are unchanged at 100 %.